The --tree option is checked only in narrow cases. Nothing confirms that the tree grown from a years or locations layout, or from a sparse trait cube, is the one the matrix's own columns give. Today the tree code finds its rows and cells by its own walk of the cube, separate from the matrix writer, so the two could disagree without any test noticing. I want trees in every layout, dense and sparse, to match a plain computation from the written matrix: the same leaves in the same order, the same fusion heights, and the same groups table.

Today matrix_columns in the trait tree code builds the clustered columns by itself. It takes the row count from pairs_occurring on the factor after the column factor. It fills every cell with NaN, then walks the cube with for_each_row and writes in each nonzero or negatively signed cell, adding 0.0f so that an observed 0, held as -0.0, becomes plain 0. The matrix file is written by a different path. So whether the tree's rows are the matrix's rows, in the same order and with the same empty cells, rests on two pieces of code agreeing, and that is hardest to trust in a sparse cube and in layouts other than varieties.

I would rather have one source of rows. matrix_columns should take them from cube_rows and next_row, the same row iteration the matrix writer uses, and copy rows.cells straight in, so it no longer judges emptiness by the sign of a zero. Whether rows.cells really holds NaN for an empty cell and 0 for an observed zero still needs a look at the matrix writer. Taking rows from the writer's side probably also means a writer's buffer can be live while another file is being written. BlockWriter's single shared buffer, with its comment that only one file is written at a time, becomes a trap, so each writer gets its own buffer through a unique_ptr, and running out of memory for it ends the run like any other allocation.

The test is the heart of this. Fixed expected outputs would be brittle and would not reach the sparse paths, so I generate plots from a seed with next_random. A trial of varieties, years and locations is grown cell by cell with a chance of five in six, and about one trait in ten is NA. Optional stray plots each get a variety, year and location of their own. Strays multiply the cube's cells while adding only one record each, so they push the table past the point, four times its records, beyond which it keeps the cube sparse. The test asserts that this condition holds exactly when there are strays, so every sparse case really exercises the sparse path.

For the reference I reuse the plain table reading. The level-ordering and cell-collecting part of reference_matrix moves into a shared read_plainly, so reference_columns can return the layout's columns with each cell's last value or NaN without repeating that logic. Distances, the textbook O(n^3) agglomeration and a Newick reader go in a shared tree_reference header, so the tree unit tests and this whole-run test use the same plain code.

Each case runs clustmat with --tree and a --layout, and first checks that t.DIS equals reference_matrix, so the tree is tied to the very matrix that was written. It then applies choose_levels with the minimum of 2 and requires at least three clustered levels, otherwise the tree says little. It builds the clustered columns, runs textbook Ward, and compares leaves from t.tree.nwk with leaf_order exactly. Heights are compared after sorting, with a relative tolerance of 1e-9, since float sums may differ in their last bits. t.groups.tsv must equal group_table over the Mojena cut.

The cases cover years and locations on dense cubes, and varieties, years and locations on sparse ones. Varieties on a dense cube is probably covered already. NA traits give empty cells inside occurring rows, which is where NaN handling and row membership could part ways.